Moving several selected components between the CD and Installed lists can stop partway. The window copies its selection into a list of flags before the move, and the model gives up as soon as that copy stops matching. Pressing Install Now has the same problem: the window copies each locked control's enabled state into an array, and the model has to guess for any entry the array lacks. The model should read the selection and enabled states from the window while it works, so a multi-item move always finishes. The Qt window code should also get shorter and easier to follow, with no change in behaviour.

Today `Window::OnMoveClick` builds a `std::vector<bool>` with one flag per item of `List(from)` and hands it to `WindowModel::Move`. The model resizes that vector to the source size. It moves one item per scan, erases the matching flag and calls `view_.ProcessEvents()`. If the flag count and `source.size()` then disagree, it breaks out, assuming another event changed the list. Install Now works the same way. The window fills a `std::array<bool, kLockedDuringRun.size()>` from `widgets_[...]->isEnabled()`. `InstallNowPressed` takes it as a span and falls back to its own `Enabled()` for any index past the span's end.

Both copies exist only to carry state the view already holds. The move snapshot causes the real trouble. It can fall out of step with the list, and then the remaining selected items are silently left behind. Passing the model a way to ask instead removes the copy. For `Move` that is a `std::function<bool(int index)>`; in Qt it reads `list.item(index)->isSelected()`. For `InstallNowPressed` it is a `std::function<bool(Control)>`. `FirstSelected` can take the callback directly. Each scan starts again at index 0. The view's `Moved` takes the moved item out of the widget list, so the rest keep their selection and their indices line up with `source` again. The flag erasing and the mismatch break both go. I considered keeping the vector and resyncing it after each event, but that only rebuilds what the widget already knows.

Edge cases: the Qt callback indexes the live widget, so the model's `source.size()` must match the list's `count()` at every scan. I still need to check whether anything reachable during `ProcessEvents` can change that list outside `Moved`. The lambda holds a reference to the list, but `Move` returns as soon as `ProcessEvents` reports the window gone, so it does not query a dead list. In `InstallNowPressed` every entry of `kLockedDuringRun` now goes through the callback, so the size fallback disappears. The script test already drives `Move` by item name. With a callback it looks up `m.Items(from)[index]` on the shrinking list, which naturally follows the moves. Its InstallNow step passes `m.Enabled` straight through.

While in this file I am tidying the Qt view. `NewControl` becomes an if/else chain. The frame no longer sets `NoFrame` explicitly; a plain `QFrame` probably has no frame shape by default, which I should confirm. The progress bar becomes the final else, so any kind not named earlier produces a progress bar instead of a null control. I need to check that `ControlKind` has no other values. `closeEvent` shrinks to a conditional expression.

In `Show`, the box is now constructed with `QMessageBox::Ok`, which covers `BoxAnswers::Ok` with no branch. Yes/No replaces the buttons as before. Install-anyway/Cancel must first clear them to `NoButton`, or a stray Ok would appear beside the custom buttons. Cancel then becomes both the default and the escape button, via `defaultButton()`. In the header, the `Controls` struct groups its pointer members on shared lines, unchanged in meaning.

Tests should cover several things. Moving several non-adjacent selected items moves all of them, in sorted position. Items left unselected stay behind. Install Now records exactly the enabled states the window showed for each locked control. The three kinds of message box show only their intended buttons, with the same defaults and escape button as before.